The mixer processor feeds its output meters through a tap, and it does its own checks on whether a block of adjacent meters can be fed together. It also copies sums back and forth by hand. Callers that hold meters in a contiguous table should be able to sum and finish a whole run through the meter API. That keeps the phase rules in one place and lets vector builds handle the run directly.

Today the meter API offers only pointer-array batch calls, MeterSumsMany and MeterFinishMany, and these assume the caller has already made sure the meters are in the same phase. The mixer's PrepareTap does that itself. It checks the first meter's blockLength against the tap's block length and that samplesLeft is in 1..blockLength. It then walks every row comparing samplesLeft and blockLength, and copies each sum into the tap's lane slots. FinishTap builds a pointer array and re-gathers the open sums before calling MeterFinishMany. I want a phase query for adjacent meters, plus run-based sum and finish calls. The phase query returns the shared samples left, or 0, and optionally fills the sums in order. The sum call returns false and leaves the meters untouched when the run cannot be fed together. On the generic path the run calls build pointer chunks of 64 so they reuse SumsMany and MeterFinishMany. On AVX-512 they dispatch to run-specific kernels that can read the contiguous table directly. Building pointer arrays everywhere would leave that gain on the table.

Edge cases: count 0 for the sum call, blocks of exactly 64 left, and counts above 64 spanning chunks. The tap must agree with kMeterBlockLength, which a static_assert will pin. PrepareTap now receives sums in row order, so the tap kernel's lane indexing probably needs a look. The tests should compare the run path against single-meter updates with 69 meters, an odd remainder past 64. They should also check that records bordering the batch stay unchanged, including a two-run layout with a record in the gap.